The installer's destination page uses its own folder-browse helper, which is hard-wired to choosing the DQ2 game folder. A folder picker belongs in the shared GUI code so other tools can reuse it. The installer's Browse button should keep its current title, prompt and behaviour.

Today CDestinationPage::Browse calls BrowseForGameFolder from the installer's own folder-browser header, passing only the window handle. The DQ2-specific wording, and probably the COM and initial-folder handling, live inside that helper, so nothing else can reuse it. I want a general picker in wingui that takes an owner window plus a small description of the dialog. It can then be called from anywhere with different text. I am not keeping a thin installer wrapper around it, because the call site is the only place that needs the game-specific strings. Those strings are the label "DQ2 Game Folder:", an empty preselected path and the title "Please Choose the DQ2 Game Folder".

The rest of Browse stays the same. An empty result or a path that is not a directory still returns early. Otherwise GameFolderFromChosen still sets m_strGameFolder. The new picker should not start COM itself; the program already does that for this thread. I will note that in a comment at the call site. The build files need the new wingui source added and the old installer helper removed, and any other callers of it still need checking. A test should confirm that cancelling gives an empty string and the page stays unchanged.